The test sources do not match the project's clang-format style. Some short test-double overrides are packed onto single over-long lines, and some tables and comparisons are wrapped by hand. Running clang-format over the tests should leave them unchanged, so that real edits do not show up alongside formatting noise.

In this file the Recorder job packs BeginJob, NewPage and TextOut into one-line bodies. BeginJob and NewPage each hold two statements, appending an empty page and returning true. TextOut's line runs long. Short single-statement overrides such as EndJob, SetFont, TextWidth and MoveTo fit the style and stay as they are. I expand only the three that the formatter wants on separate lines. No logic changes: each still appends the same page or op and returns the same value. The other test files have the same kind of problem. There is a matching TextOut in another recorder, some long QCOMPARE and QVERIFY2 calls, and some hand-aligned QTest::newRow chains and set tables.

I apply the formatter's layout rather than raising the column limit. The limit is a project-wide setting, and the code should follow it. One list of malformed texts reads better as a list, so I probably fence that one with clang-format off and on, with a comment explaining why. Nothing new needs testing. The existing tests should pass unchanged, and a further clang-format run should report no differences.